The sources, the test files included, do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are separated from the code by two spaces in some places and one in others, and closing namespace comments differ in the same way. Template headers are spaced inconsistently, and at least one include block is out of alphabetical order. I want the code brought into line with the project's formatting rules so that a formatter check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour, strings and test data must not change.

This is a layout-only job. In the main-window test file the `control` helper is declared as `template<typename T>` with no space before the angle bracket. Several statements run longer than the rest of the file allows: the `kReadingQuestion` definition, a `QTest::newRow` for the missing help file, an `UPDATE tab_zaehler` call, a `COUNT(*)` comparison and one `fx.addReading` call. Two `_data` rows in `newMeterUnderObjectFilter_data` are wrapped in an awkward hanging style that lines the streamed values up under the first `<<`. Trailing comments such as the one after `QCOMPARE(w->ListBox_Zaehler->count(), 1)` and after `addColumn<int>("action")` use two spaces before the slashes.

The cause is probably that the formatter's rules were never applied to these files, or were applied under different settings. Other files show the same drift. Namespace-closing comments read `}  // namespace zx` with two spaces. A list-box test has a two-space trailing comment. One include block has `QHelpEvent` sitting after `QPainter` rather than in sorted position. So I am fixing one convention across several files, not making a one-off edit.

I want exactly the formatter's output, not hand-tuned wrapping. For over-long calls I break after a comma and align the continuation with the opening parenthesis. For `QTest::newRow(...) << ...` chains I move the whole stream to an indented continuation line, so the row name stays readable and the data values sit together. I considered shortening the German messages or pulling them into locals to dodge the wrap. I am not doing that, because those strings are what the tests compare against dialog text, and any edit to them would change what is being tested. `kMeterQuestion` already fits, so it stays on one line.

The edge cases are the literals. `QStringLiteral` contents with umlauts and long sentences must come through byte-for-byte identical and must never be split into concatenated pieces. Comments keep their wording and only lose one space. The include reorder in the list-box source is harmless as long as nothing depends on include order. Qt headers are self-contained, so moving `QHelpEvent` before `QKeyEvent` should be fine, though a build will confirm it. The `_data` columns and rows keep their types, names and order, so data-driven tests still map row to value the same way.

Beyond this file, the same treatment goes to the other sources that drifted: the program-identity header and its source, the readings-query source with its anonymous namespace, the list-box implementation and its tests. There may be more that only a full formatter run over the tree would reveal, so I run it across the whole tree rather than patching by eye. That way the check passes everywhere and not just in the places I happened to notice.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and every existing test passes with the same results, including the data-driven ones whose row names I rewrapped. A formatter run in check mode should then report no differences. If a formatting check exists in CI, it is the thing that pins this down going forward.